Model discovery has to finish walking every path and folder before any model can be checked, so big trees show nothing for a long time. Checking should be able to start on each model as soon as it turns up, with no model reported twice.

Right now discoverModels builds a Discovery by pushing each model onto found.models. That happens for a path that resolves to a file in the resource system, and for each validated, non-excluded model found while listing a root folder. The caller only gets the full vector once the walk is done. Checking therefore waits on discovery. I'll add an optional callback parameter after `listings` that defaults to empty, so existing call sites keep compiling and behave as before. Returning a lazy range or running discovery on a worker thread would work too, but either would change the return type or bring in concurrency this code doesn't need.

I'll route both push sites through one local helper. It still appends to found.models, so the returned vector is unchanged, duplicates included. The callback is deduplicated with an unordered_set, because the same model can be reached through overlapping paths or roots. The header needs `<functional>`. Tests should check that the callback fires once per distinct model, in discovery order, and that it never sees excluded or invalid ones. They should also check that found.models still matches what it held before.